Every CLI command test suite (filtre, rimes, lipogrammes/anaphones and others) declares its own copy of the same scaffolding: write the fixture lexicon to a temporary directory, prepend "--data DIR COMMAND" to the arguments, resolve paths inside that directory, read and write files there, and hold the fixture and its path. The suites also keep repeating checks that are not specific to their command, such as usage lines, --couleur values and a no-index check. I want each suite to state only its lexicon and command, with the common plumbing in one place, so that new command tests stay short and consistent.

Right now FilterCommandTest, RhymeCommandTest and LipogramAnaphoneCommandsTest each derive directly from ::testing::Test. Each one keeps a testing::FixtureLexicon fixture_ and a std::filesystem::path dir_, sets dir_ = fixture_.Write() in SetUp, and defines a Cli helper that inserts "--data", dir_.string() and the command name before calling testing::RunCliCaptured. Filter and Rhyme also carry PathOf. Rhyme adds WriteFile and ReadFile through std::ofstream and std::ifstream in binary mode. Because of this, every file includes support/fixture_lexicon.h, cli/cli.h and often <fstream>, even though most of these files only use them for this shared setup.

I plan to move all of that into a shared base fixture in support/cli_run.h, which every suite already includes. The base owns fixture_ and dir_. A Use(command) call, made at the end of SetUp after the subclass has filled the fixture, writes the lexicon and remembers which command Cli should run. Cli, PathOf, WriteFile and ReadFile all move to the base. I prefer this to a free helper that takes the directory and command on every call. The suites really do share state across calls, for example --garder writing a file that a later --liste reads, and a fixture base keeps that state natural while each SetUp stays down to its Add calls and one Use line. The lipogram/anaphone suite runs two commands. It keeps its own two-argument Cli(command, args), which I make const and which reads the inherited dir_. Declaring it hides the base's one-argument Cli in that class, and that is fine because the suite never calls the one-argument form. It still calls Use("lipogrammes") so that the fixture gets written.

Some tests check behaviour that is not specific to one command. Filter has refusal cases for --couleur rouge and --lettres-max 1, and a BuildsNoIndex test that reaches into Commands() and Context to inspect anagramIndex and phoneticIndex. Rhyme has a full UsageErrors table, and anaphones has a usage case. These repeat option-parsing and loading checks and tie command tests to internals. Before I drop them from these suites, I need to confirm that shared option and usage coverage elsewhere still pins those messages and the lazy index loading. With that confirmed, cli/cli.h, <algorithm> and <sstream> can go from the filter test.

I also tighten the rhyme suite. The separate raw-output test becomes a single assertion at the end of PrintsTheBlockUnderItsHeader. That assertion checks that --brut with --couleur toujours still yields the bare words in block order, uncoloured. I add the missing refusal for --debut together with --interieur, which must exit with kExitRefused, print "Choisissez --debut ou --interieur, pas les deux.\n" on the error stream and leave the output empty.

The existing tests should pass unchanged against the base fixture. The key behaviours to pin are these: Cli prepends the data directory and the command chosen by Use, PathOf resolves inside that same directory so that lists chained with --garder and --liste still round-trip, and the binary file helpers keep bytes intact for the RTF and list checks. The header comments of the filter suite need to drop the mention of a search that builds no index.